The brute-force counter in `bruteForce` walks every ordered five-number draw through five nested loops, one per place. With the scoring body sitting inside all five levels, the function is hard to read and awkward to change. I want the enumeration rewritten so the per-draw work sits at a shallow depth and it is obvious at a glance that every ordered draw of five distinct numbers from 1 to n is visited exactly once. The counts it returns (outcomes, draws, tickets, winning tickets) must stay exactly the same, because other code probably checks its results against them.

Today `bruteForce` fills `d` with five nested `for` loops, each running its place from 1 to n. The innermost level builds the mask with `maskOf`, skips tuples whose `popcount` is not 5 (draws with a repeat), and then totals the wins over `tickets`. It also counts hits, banker hits and positional hit bits over the first `looked` places and records the outcome. That logic is fine. The trouble is that it sits six indents deep, which makes the scoring hard to follow.

I'll replace the nesting with a single odometer. `d` starts at all ones, and the current tuple is scored whenever its mask has five distinct bits. Then I advance it: from place 0, every place already at n is reset to 1, and the first place below n is incremented. When all five places roll over, `place` reaches 5 and the loop ends. This visits the same n⁵ tuples as before. Only the order changes: place 0 now turns fastest instead of `d[4]`. That is harmless, because `outcomes` is a map keyed on the outcome and the other fields are plain sums, so nothing depends on visiting order. I prefer this to recursion or to a helper that yields draws. Keeping the body inline leaves the scoring readable, and no callback plumbing is needed. The `continue` becomes an `if` around the body, so the advance step always runs.

Edge cases: when n is below 5 there is no draw with five distinct numbers, and both forms then record zero draws. The odometer relies on n being at least 1 to roll over, so I should check that callers always pass a real pool size. A test should pin down that `draws` equals n·(n−1)·(n−2)·(n−3)·(n−4), and that `outcomes` and `winningTickets` match what the nested version produced, for at least one positional bet and one bet with bankers.